The log-parsing fuzz harness feeds arbitrary bytes only to the plain log reader. It never exercises the ranking's own read of a log for a period. That path (the intact-file scan or the line reader) should also be fuzzed, over a wide span and over a single week, so that hangs, records outside the period and runaway damage reports in it are caught.

LogAuswerten currently parses the fuzz bytes through the normal log reader and checks that rewritten output stays a multiple of kLogsatzlaenge. ZeitraumLesen, the reader the ranking uses for a date range, never sees hostile input, and it probably takes a different path through an intact file than through a damaged one. I want to write the same bytes to pfad, truncating first, and call ZeitraumLesen twice. One call spans 1980-01-01 to 2080-01-01 so that every record counts. The other covers the week from 2003-02-03 to 2003-02-10, so the date filter actually rejects records. Both use the same crosspoint flag as the rest of the harness. The Datum bounds are converted with AlsSatzdatum.

The checks should be bounds that hold for any input, not exact counts. The callback must fire at most groesse / 60 + 1 times. The named damaged lines must stay within kBenannteZeilen. The damaged count must be at least the number of named lines. Because the harness checks the callback count rather than each record's date, "only records of the period" is not checked directly. That would need a look at what Gespraechssatz exposes. Returning at all covers termination.